The client gives the player no way to tune it. The interface cannot be scaled for a high-resolution or small screen. Chat has no timestamps and cannot be logged. Sound effects play at full volume or not at all. The game cannot fall quiet while its window is in the background. The main window does not come back where it was left. Every key binding is fixed. Players want these choices kept in the settings file between sessions. Each default must leave the game exactly as it behaves today, and saving these choices must not disturb the account section.

Today the settings header describes only the Settings struct: login, port, music and sound flags, the secure-connection choice, folders and LastMap. ReadSettings fills it from the [INIT] section, and SaveSettings writes only that section. Nothing holds interface scale, chat options, an effects volume, a window position or key bindings. The Options dialog and the input code therefore have nothing to read or persist. I will add a Comforts struct embedded in Settings. Its defaults are scale 0 (meaning the desktop's own), both chat options off, volume 100, quiet-when-away off, no window place and empty key strings (meaning the game's own key). Because of these defaults, a file without the new sections changes nothing.

The choices live in two sections of their own, [OPTIONS] and [KEYS], each written in one atomic rewrite by a separate SaveComforts. I don't fold them into SaveSettings, because that writes Password and the fingerprint, and the dialog should never touch [INIT]. The action names double as both the dialog's order and the [KEYS] key names, so I keep one constexpr array of them and size Keys from it. Bindings are stored as Qt's portable key text. The allowed scales are also a shared array. The interface scale is special: Qt reads it from the environment when the application object is made. So I need ReadInterfaceScale to work on the raw file, and startup must pick the folders before QApplication exists. A new scale therefore shows only at the next start.

Reading has to be defensive. A scale not in the list falls back to 0. The volume is clamped to 0 to 100, with an empty value keeping 100. A window place counts only when both X and Y are present, and negative X is legitimate. Tests should pin down the defaults on an [INIT]-only file, a full save and read round-trip that leaves [INIT] intact, and these fallbacks, including ReadInterfaceScale agreeing with ReadSettings.